On the first start after an upgrade, the archive an earlier version kept in the installation folder often is not carried over into the new archive folder, because that folder does not exist yet. The archive should reliably end up in its own folder on the first start.

Today wireArchive works out the target folder, either from archiveDirectory_ or as "archiwum" inside the installation directory. It calls settleArchive with the old and new file paths, and only afterwards runs mkpath on the parent of place.path. On a first run the target folder is missing while settleArchive does its carry-over. That step probably moves or copies the file, so it has nowhere to put it and likely falls back to the old location. The later mkpath then just creates the folder around whatever path came back, which may even be the installation directory itself.

I will create the folder before settleArchive runs. With an injected archiveDirectory_, mkpath is reasonable, since a test or caller may pass a nested path that does not exist. For the default, I want plain mkdir of "archiwum" only: it creates one subfolder and never rebuilds a missing installation path. I also read installationDirectory() once. A test should start with a legacy archive file in the installation directory and no "archiwum" folder. It should then check that the file ends up inside "archiwum" and that the carry-over notice matches. A second check should confirm that a nested override directory gets created.